When the history cannot be saved, for example because another program holds the history database locked and every collection tick fails, the options menu keeps showing its usual cloud status line. The person never learns their data is being lost. The menu should show that failure in place of the status line for as long as it lasts. It should go back to the normal line once saving works again.

Today OptionsMenu holds a single statusLine_. setStatusLine returns early when the line is unchanged; otherwise it stores the line, tells the copies through itemChanged(ItemId::StatusLine), and emits statusLineChanged. data() returns statusLine_ for the status row. Nothing can put a failure there. The cloud writer keeps setting that line, so a problem written into statusLine_ directly would be overwritten by the next cloud update.

I'll keep the problem in its own field. statusLine() returns the problem while it is non-empty and the set line otherwise, and data() goes through statusLine(). setStatusLine and a new setProblem both record what was shown before, change their field, and then notify only if the shown text differs. A cloud update arriving during a problem therefore causes no redundant change signal, and clearing the problem restores the latest cloud line. The application calls setProblem when the kit's tick error changes. A test should lock the database and check that the menu shows the problem, then release it and check that the cloud line comes back.